When an OBJ model that uses an MTL library is refined and written as glTF binary, its materials do not come through as usable glTF materials. Colours, opacity and diffuse textures defined in the library should appear on the output: one primitive per material, each carrying the material's name, base colour, transparency and texture. Nothing should come out metallic. Texture paths need to resolve correctly from wherever the .glb is written, including file names with spaces. This matters because a converted model should look like its source in any glTF viewer, not render grey or as metal.

The glTF job already groups refined facets by material in order of first use in `facetsByMaterial`. When facets lack labels it puts every facet into one group under `kNoMaterial`. What the document lacks is glTF materials built from the OBJ's libraries. I plan to read the libraries named by `mtllib`, resolved against the mesh's source path. Each OBJ material name becomes a glTF material the first time a primitive uses it, and materials, textures and images are added to the document only when they are non-empty.

The mapping is as follows. Kd becomes the base colour. `d` becomes the alpha, and any alpha below one switches `alphaMode` to BLEND. `map_Kd` becomes a texture and an image. `metallicFactor` is always set to 0, because glTF defaults metallic to 1 and that would turn plain OBJ colours into metal. The image URI has to be relative to the output file's directory, not the OBJ's, and percent-encoded. A `map_Kd` line can carry options such as `-s 2 2 1 -clamp on` before the file name. Those options must be skipped, and the file name after them may contain spaces. I am deliberately not mapping these options to sampler or transform settings yet. When no facet has a material, `facetsByMaterial` now returns no groups and a single `kNoMaterial`, so the whole mesh is written as one primitive without material grouping.

Each primitive must contain only the vertices its own facets use. Otherwise a small material would carry the full vertex set. The per-facet numbering path already handles this. The whole-mesh fast path only applies when no facet list is given.

The test should cover these cases together. The cross-layout cube gets `usemtl glass` on its first two faces and `usemtl wood` on the rest. Wood has a texture in a sibling `tex` directory whose name contains a space and whose `map_Kd` line has options. The output goes to an `out` subdirectory, so the image URI must be `../tex/grain%20map.png`. The test should check that:
- there are two primitives, glass first;
- glass is BLEND with base colour 0, 0, 1, 0.25;
- wood's base colour is 0.5, 0.25, 0, 1 and its metallic factor is 0;
- at one refinement step the index counts are faces × 4 × 6;
- the position counts are 15 for glass (a 3 × 5 grid from the two joined quads) and 34 for wood.